When an ODBC data source entry (provider MSDASQL) also names a database through "Initial Catalog", the open dialog ignores it. The database box stays empty and the connection string sent carries no catalogue, so the connection lands in whatever database the data source itself names. An entry imported from another file can point at a data source whose default database is not the warehouse, and opening it then gives a session without the warehouse's tables. The entry's own database should be shown and passed on in place of the one the data source names, as for other providers.

Today frmOpenConnection::CboLocation_Click has three reasons to treat an entry as having no database. The entry names none, NeedsNoLogin says the provider is SQLITE, or IsDataSource says the provider starts with "MSDASQL". In any of these cases it relabels the box "&Database Alias:", disables Label4 and clears txtDatabaseName. The comment on IsDataSource gives the thinking behind it: an ODBC data source names its database itself. So an MSDASQL entry with "Initial Catalog=X" shows an empty database box, and the built string is just "Provider=MSDASQL;Data Source=reporting;". The existing entryShowsItsBoxes row for "data source" pins exactly that.

That assumption is the cause of the problem. A data source's default database is only a default. An entry that names a catalogue means that catalogue, and an entry imported from elsewhere may point at a data source whose default is some other database on the same server. Dropping the catalogue silently connects to the wrong database. The dialog reports no failure, because the login succeeds; the warehouse's tables are simply missing.

I could keep IsDataSource and add a special branch that appends Initial Catalog only for data sources. But nothing about the database box needs to differ from the general rule, so the simpler fix is to stop singling out data sources for it. I drop IsDataSource from the condition. With it gone nothing else uses it, so I remove the function and its declaration in the header. An empty database still goes down the cleared-box branch, and SQLITE still does through NeedsNoLogin. The login handling for data sources, where an empty user sends no "User Id" at all, is a separate rule and I leave it alone. The entryShowsItsBoxes rows still expect "User Id=;Password=;" only for the other providers. I'll check that the string-building code has no other MSDASQL test that would strip the catalogue again.

Edge cases. An MSDASQL entry without Initial Catalog must behave as before, with an empty box and no catalogue in the string. The "data source with a user" row keeps covering the login side. Whitespace-only databases still count as empty because of the trim.

For tests, I change the "data source" row in entryShowsItsBoxes. It now expects "X" in the database box and "Provider=MSDASQL;Data Source=reporting;Initial Catalog=X;", with the explanation added to the comment above it. More importantly, importedDataSourceOpens gets a catalogue column and a new row, "own login, the entry's database". In that row the data source is created naming the "postgres" database. The master file's entry carries "Initial Catalog=" with the warehouse's catalogue and "Persist Security Info=True". The existing rows pass false and keep their old behaviour. The master text has to be built as a QByteArray with the optional suffix, because the catalogue part is conditional.

Finally, the test must show that the session really is the warehouse, not just that no message appeared. After a successful open, whenever failure is empty, I query "Select SOAREA From CS_SOURCE" and require a recordset. For the new row, that query would fail against the data source's default database, so it pins the fix. For the other successful rows, it confirms that nothing changed for entries whose data source already names the warehouse.